We have a walk that checks that no command run beside a holding window (Logic, wave-form recognition, sleep-disturbance setup, Analysis Range, mark type) changes what that window's Cancel puts back. Nothing checks what commands that write files do while such a window holds an edit. A writer could save the window's trial state, for example a Preview's tables, instead of what is in force. We want every file-writing command in the frames and the page's right-click menu covered, so that each one either is refused up front with a message naming the window or writes exactly what it would write after the Cancel.

The existing HeldCommandWalk opens each holding window, runs commands beside it and checks what the window puts back at its Cancel. It looks at files on disk only for the settings file written meanwhile and a result saved before and after the Cancel. Its AnswerEverythingWithOk clicks OK once on every dialog and hands each common file dialog a path in the test's folder. Some writers need a second OK: the first OK only asks for the output path, and then the dialog waits for another. I will add an `insist` flag that clicks OK again while the dialog is not ended, up to two more times. I will also count common dialogs, so that "opened a dialog" covers file dialogs as well as shown dialogs.

I do not want to keep a list of writer commands by hand. Such a list goes stale as soon as a new export appears. Instead the test finds the writers. It runs every enabled command of every frame once with no window open, plus every item the page's right-click menu offers. It skips commands that leave the program and ID_MULTI_SCREENING, because that one reads settings of its own. A command counts as a writer if it leaves a new or changed file behind. Pictures (.bmp, .avi, .pdf, .png) do not count, since screen captures are not data. The places to watch are the test folder, the program folder, the user data folder, and the files beside the recording whose names start with its stem. The recording's folder may be shared with other programs, so only those files are read there. The settings file is left out because the older walk already covers it. Each file is compared by last write time and size, and new files are read back in write order.

Next, for each holder and each writer, I open the window with an edit made and run the writer. Then I decide what happened. If the command ended the window itself, it behaved like a Cancel, and I skip it. If it wrote nothing, it must not have opened any dialog first. If the command is one that ui::WindowHoldingDataOf reports as held, the window must show a message naming it (ToldAbout). If it did write, I Cancel the window and run the writer again. The two runs must produce the same number of files with the same contents, after dates and times are masked with a loose digit-separator regex. The Logic window may come from the Screening window, so the Screening window gets closed as well. HeldNight's TearDown gets the same close, and the fixture gains a way to open Logic from Screening.

A possible edge case: the right-click walk in FindWriters does not reset the hooks or re-arm AnswerEverythingWithOk before each item. It relies on the answers set just before it. Since every frame command reruns that setup, this is probably fine, but I should check it. I only take the right-click items when the popup count actually grew, so a click that shows no menu offers nothing.

The scenario needs something worth writing. That means a result saved before the walk, to serve as the file to read, a recognition run, and a hand OSAS dragged on the page. To avoid a vacuous pass, the test asserts at least four writers: the result save, the raw data text output, the parameter outputs, and the trend window's output. The holders are the Logic window with a condition moved, the wave-form recognition window after a preview, the setup with a level changed (with and without Preview), the Analysis Range window (shown, and hidden for its pick), and the workspace's mark type window.

Faults are collected rather than asserted one by one, so a single run lists every bad writer and holder pair. The outcome the test pins down: a writer beside a holding window either is refused with a word naming the window and writes nothing, or writes files identical to the ones it writes after the Cancel.